The test helper that runs background busy-work threads depends on the caller supplying an external stop flag and keeping it alive. It is easy to misuse this by pairing the wrong flag with the helper or by letting the flag go out of scope first. The helper should own its own stop signal so that worker threads can ask it directly whether to keep running.

Right now BusyThreads keeps a reference to a std::atomic<bool> owned by the test. The destructor sets that flag and joins the threads, and each worker lambda captures the same flag by reference and polls it. This only works if the flag is declared before the BusyThreads object, so that it outlives the joins, and if the lambdas watch the same flag the helper sets. Both are conventions the type cannot enforce. I'd rather have BusyThreads hold the atomic as a member initialized to false, set it in the destructor, and expose a const stopping() accessor. The members in the destructor are still alive while the threads are joined, so the workers can read the flag safely up to the moment they exit. I keep the deleted copy operations, because workers hold a reference to the helper itself.

The call site drops its local done flag, default-constructs busy, and captures &busy in place of &done, with the loop condition now calling busy.stopping(). Any other test that builds BusyThreads with a flag needs the same change, and I still need to check for those. The existing test, which loops allocating until stopped, should keep passing, and it should finish rather than hang when busy is destroyed.